When the undo journal can't be written (for example, the state folder is really a plain file), a batch run from the window still goes ahead, and the user finds out only afterwards that it can't be undone. The window should ask before any file changes. It should explain why undo isn't possible and offer either running without undo or cancelling with nothing touched.

Today StartBatch sets up the run and hands it straight to ApplyOffThread. That always builds a TRunJournal under JournalFolder() and passes it to ApplyRun, so a folder that can't be written is discovered only mid-run or never. I want to check JournalProblem(JournalFolder()) before planning. If it reports a problem, I ask through platform_.Confirm with the problem text in the question. If the user says No, I log "The run was cancelled: no file was changed." and stop. If Yes, ApplyOffThread gets a journaled flag and passes nullptr instead of the journal. The CLI gets the same rule, refusing with a pointer to --no-undo, so the window asking is its counterpart. A tri-state optional<bool> fits: journaled, not journaled, or cancelled. PreviewBatch needs the same choice after the plan is shown, so the question comes only once the user has accepted the preview.

The window test points XDG_STATE_HOME at a plain file. It clicks Apply and expects exactly one question containing "<path>/parvex: not a directory". With no confirm answer queued, the click should cancel: the log ends with the cancel line and the folder is unchanged. Then it queues a Yes, clicks again, and checks that the log's last line is "Done: 2 files changed, 0 left unchanged, 0 failed."